When a folder is compared against its stored rows, its own row is read again, even though its parent's comparison has just read every row under that parent. On large trees this costs one extra query per folder. The subfolder's comparison should take the row its parent read and skip the re-read, but only when the listing's digest matches that row's digest, so nothing the listing changed is missed. The result must stay valid only as long as both reads do. A folder that has subfolders still needs its children's rows for their own comparisons.

Right now the parent's comparison keeps only `StoredChild` entries in `FolderDifferences::children`, and `selectChildrenSQL` fills them with just id, name and path. That is enough for `syncChildren` to match names to ids, but not for a subfolder's own comparison. `DirectorySync::compare` therefore reads the subfolder's row by path again, with the parent_id, modified, direct figures and the digest from `folder_digests`. The same row gets read twice, a moment apart, on the same reader connection.

To fix this I'll widen the children entries into a full `StoredRow`. It has the same columns the comparison reads for a folder, built by one `storedRow()` function from one `selectStoredRowSQL` prefix, so a child read through the parent and a row read directly cannot drift apart. `storedChildren` serves both the comparison and `syncChildren`'s fallback query. Then a `KnownRow`, the row plus the parent's `rewritesSeen`, travels with each child job from `FolderReaders::FolderListing::childJobs`, matched by name. `compare` takes it as an optional trailing pointer, so existing callers don't change. I could instead cache rows in the reader by path, but passing the row along with the job ties its validity to the one comparison that produced it, and that is simpler to reason about.

The known row can only replace the stored one when its digest is the listing's digest. Otherwise the comparison has to look at the files, and a fresh read costs little next to that. It must also really be this folder's row: a row belonging to a sibling must be ignored, and checking path and parent against the snapshot probably covers that. When the known row is taken, the result rests on two reads, so `rewritesSeen` has to be the older of the two. Otherwise a write that landed between the parent's read and this one would go unnoticed by `WriteBatch::noteRewrite`'s check. Children still have to be read for a folder that has subfolders. Only the folder's own row is skipped, and the file rows stay skipped exactly as the digest rule already allows.

The test has to tell the two paths apart from the outside. I'll take the parent's comparison at rewrites 5, pick up the rows for "s" and "t", and then change `/r/s`'s modified outside the reader. A comparison that re-reads sees the change and reports `rowCurrent` false. One that takes the parent's row reports true. I'll compare at 9 and expect `rewritesSeen` to be 5 when the known row is used and 9 otherwise.

The cases are: matching digest; no known row; a listing with an extra file, so the digests differ; and the sibling "t"'s row. Every case should still resolve to s's folder id and return no children. Finally, a known row for "/r" itself should still bring back both subfolders' rows and report the files unchanged.